Spoonerism search misses words that begin with "ÿ" (byte 0xFF). They are ordinary entries of the word list, but the pairing never offers them as Tauschwort or EndWort. With "Reim", "Rand", "ÿeim" and "ÿand" in the lexicon, searching "Reim" should give the row Reim / ÿand / ÿeim / Rand, and today it gives nothing.

Callers also want to receive each row as soon as it is found, rather than only after the search ends, and to stop the search from there. The result must still say "Treffer" when rows were delivered this way.

In `Paarung::tauschwoerterSuchen`, the general case asks `lexikon_.VorwaertsTrie()` for the node of `front` and walks the subtree below it. For every node carrying a `WortNr`, it takes the lower-case entry, cuts off the front and looks the rest up in `stellen`. The forward tree cannot hold words whose first byte is 0xFF, so any front beginning with "ÿ" either ends at the root (and returns early) or never reaches those words. The word list itself has them. So the tree is the wrong source of truth for "stock word": the class comment should say plainly that a stock word is an entry of `Kleinwortliste`.

I will drop the tree from this path entirely and read the lower-case list directly. Once per `Paarung`, in `paaren` after building the rests, I build `nachBytes_`, a vector of list indices sorted by their entries. `std::string`'s `<` compares characters as unsigned char through `char_traits<char>`, so 0xFF sorts last, and all entries starting with a given text are contiguous. For each front, `std::lower_bound` with the same byte comparison finds the first candidate. I then walk forward while `starts_with(front)` holds and match `wort.substr(front.size())` against `stellen` exactly as before. The word numbers pushed into `passend` stay indices into the list, so `Wortbestand()[nr]` still resolves the Tauschwort. `passend` is sorted afterwards, so row order stays front by front and within a front in the order of `UniqueStab`, whatever order the scan runs in.

I considered fixing the trie so it accepts 0xFF, but that reaches into the lexicon for one consumer. A sorted index costs one n log n sort per search, which is small next to the pairing. If the cost ever matters, the index could probably move into `Lexikon`. Duplicate entries in the lower-case list would now each contribute a pair where the tree held one `WortNr` per node. That still needs a look, although `behalten` compares the words themselves.

The second need is streaming. The context gains a callback taking four string_views. `behalten` now returns bool and counts accepted rows in `zeilen_`. When the callback is set, it receives the row instead of `SchuettelTreffer.Sammeln`. A false return from the callback sets `kontext_.AbbruchFlag`, so the existing abort check in the loop and `paaren`'s return value treat it like a user abort, and `ergebnis.abgebrochen` becomes true. Rows rejected for a missing word, a blank " " word or a repeat still return true, because rejection is not a request to stop.

Because a sink leaves `SchuettelTreffer` empty, `SchuettelreimSuchen` can no longer decide `Ausgang` from `ergebnis.treffer.empty()`. I expose `zeilen()` and use `paarung.zeilen() == 0` for `KeinEintrag`. This also keeps the old outcome when no sink is set, since every kept row added its four words to the collection. Remaining rows in an aborted front still go to `behalten`, and so to the sink, because the loop over `passend` does not check the flag. Rows after the stop are still counted until the loop notices it, which is acceptable for the outcome.

The test should build a lexicon with "Reim", "Rand", "ÿeim" and "ÿand", search "Reim", and expect exactly the single row Reim, ÿand, ÿeim, Rand. That pins down both that 0xFF-initial words are found as Tauschwort and EndWort and that nothing spurious appears. The existing spoonerism tests guard the row order. A further test for the sink, checking early stop and the `Treffer` outcome with an empty collection, would be worth adding.